The sources sit in one flat directory, and every include uses a bare file name. Nothing shows which layer a header belongs to, whether shell, controls, core, alerts, lang, platform or test support. We want the sources grouped into those areas, with each include naming its area, so the layering is visible and easier to keep clean.

The file that implements WidgetKit includes its own header and a set of controls and services by bare name: ClockFace, DropDown, ImageList, the My* buttons, Pictures, RunTimeTexts and PageServices. That only builds while every header sits on one include path. Once the files move into area folders, these names have to say where each header lives. WidgetKit and PageServices belong to shell, the widgets and Pictures to controls, and RunTimeTexts to lang. I prefer directory-qualified includes rooted at the source tree over adding every new folder to the include path, because adding all the folders would hide the layering again.

For this file, only the include paths change. The other panels and the tests need the same edit, and I will list includes alphabetically by their new path. The build files probably need the new folders and a single root include directory; that still needs a look. The real check is that everything builds. A shell header showing up in a controls or core source would mean a layering break worth noting.